When the desktop's search asks an already-running window to show a person on a day, a window that is closing still accepts the request. Its record is already saved, so the request is lost. A closing window should decline, so that the caller opens a window of its own instead.

Today `WindowBus::Open` parses the arguments and calls `ShowPersonOnDay`, then raises the window. It never asks whether `frmMain` has already run `Form_Unload`. A window in that state has saved its record once and is going away, so the person it shows disappears with it, and the caller believes the hand-over succeeded. The window probably already tracks this in `unloaded_`, since `Form_Unload` saves only once whatever asks first. I expose that flag as a const `Unloaded()` accessor and have `Open` return false while it is set. The caller then falls back to opening its own window. Refusing in `Open` itself, rather than having the caller ask first, avoids a second round trip and a gap between asking and calling.

For the same reason, `HandToOpenWindow` drops its `isServiceRegistered` query. The service is never bus-activated, so with no window on the bus the method call fails at once anyway, and the check only added a race. I also note on `ShowPersonOnDay` that the list is read anew, because the search has just read it.

A test should pin down that `Open` returns false after `Form_Unload` and does not call `ShowPersonOnDay`, and that a live window still accepts the request.